Temporary file names made before a rewrite are drawn from a generator seeded with only one small random value, from one random source shared by every call. Names should come from a fuller seed, and concurrent callers should not share that source.

Today CreateTemporary keeps a function-level static std::random_device and seeds a fresh std::mt19937_64 from a single call to it. That call returns an unsigned int, usually 32 bits, so the 64-bit engine can only start from one of roughly four billion states. The names tried across the 16 attempts are then fully set by that one value. That makes names easier to predict and more likely to repeat between processes, which the O_EXCL|O_NOFOLLOW retry loop then has to absorb. The shared static device is also called from every caller, and concurrent use of one random_device is probably not safe to rely on.

I make the device local to each call and build a 64-bit seed from two draws. I cast the first draw to std::uint64_t before shifting by 32, so the shift is well defined, and include <cstdint> for the type. The order in which the two draws run does not matter. A test should check that temporaries are still created and that names clash less across calls.